The main window's class exposes every widget, action, timer, menu and the tray icon as public data members. Any code can reach in and change the toolbar, grid, memo, progress bar or abort button directly, around the window's own logic. That makes it unclear which behaviour the window owns and makes refactoring its layout risky. The controls should become internal to the window. Outside code should go through the window's existing public interface, such as its state view. Tests that need a specific control should locate it by its Qt object name rather than by member access.

Right now the class's public section holds a small read-only interface, `State()` returning a `StateView`, plus the static `AppIcon()` and the ZIP component accessor. Alongside these sit about forty raw pointers to the window's parts: `ToolBar1` and its actions, the tool buttons, the lock-time widgets `cbSperr`/`sperrVon`/`sperrBis`, the `cbLang` combo, the `TSortGrid* sg`, `Memo1`, the status labels, `pb`, `btnAbort`, `Timer2`, the popup menu with its two actions, and `tray`. All of them start as `nullptr` and are filled in by `buildWindow` and its helpers. Because they are public, nothing stops another class or a test from flipping a checkbox or swapping a label's text and bypassing whatever bookkeeping the window does around those changes.

The real need is encapsulation. The `StateView` already exists as the sanctioned way to read the window's condition from outside. The public pointers undercut it, because callers can use either one. Moving the block into the private section, next to `buildWindow` and the build helpers that populate it, puts the declarations where their writers live. It also makes the compiler flag every outside use.

I considered other routes. One is a getter per control, which would keep the exposure and just add noise. Another is declaring a test class a `friend`, which ties the production header to test code and still grants blanket access. The approach I prefer is the one Qt already supports: tests call `findChild<T*>("name")` on the window. That works only if each object has its `objectName` set and is parented, directly or indirectly, to the window. I still need to check that `buildWindow` and the build helpers set object names matching the member names for everything the tests touch. That includes the non-widget objects: the `QAction`s, `Timer2`, `PopupMenu1` and `tray`. A `QSystemTrayIcon` or timer created without the window as parent would be invisible to `findChild`. The comment I put above the moved block should state this contract so a later edit doesn't drop a name.

There are edge cases around lookup. Names must be unique among the window's descendants, or `findChild` returns whichever match it finds first. Actions that are added to both the toolbar and the popup are still single objects, so that part is fine. If a dialog or another window class currently reads these members, for example to show progress in `pb`, it will no longer compile. I need to find such callers and route them through `StateView` or a small public method instead, rather than reopening access. Probably only tests touch them, but that needs a look.

Beyond the header, the tests that used member access must switch to named lookups. Any helper in the test code that wraps `findChild` should fail loudly on a null result, so a renamed object shows up as a clear failure and not a crash. No runtime behaviour of the window changes. Only visibility and declaration order move, and the initialisers stay `nullptr`.

A test should pin down that every control a test relies on is findable by its expected object name and type after construction, and returns non-null. That includes actions, the timer, the menu and the tray icon. It should also confirm that `State()` still reflects changes made through those found controls. Finally, the build itself acts as a check: any outside code still touching the members should stop compiling.